In the X11 GUI tests, clicks sometimes land in the wrong place. Today a window is treated as ready as soon as it is visible and active, and a modal dialog as soon as it is found. The window manager can still be moving the window after it maps it, so a click computed from the old geometry misses its target. Tests should wait until the window has settled in its final place, so clicks hit what they aim at.

Right now WaitForWindow waits for isVisible, then up to a quarter of the timeout for isActiveWindow. If the window is not active by then, it raises and activates it on the GUI thread and waits again. It returns as soon as the window is active. WaitForModal returns the found widget as soon as the lookup succeeds. Neither helper checks geometry. Tests then map widget points to global coordinates, for example the new rowPoint helper on grids, and click there. If the window manager repositions the window after that, the click goes somewhere else. This probably matters more now that designer toolbars can float in their own windows.

I'll add a small helper in an anonymous namespace that polls through WaitUntil. It counts consecutive polls in which geometry() equals the previous reading and the windowHandle exists and isExposed. It resets the count on any change and succeeds after three stable readings. A fixed sleep would be slower and still racy, so I prefer this. Both helpers must run it: WaitForWindow after activation, and WaitForModal only when a widget was found. WaitForModal returns nullptr if the dialog never settles. Without a handle the check keeps failing, so the wait times out instead of passing too early. I also need to include QWindow. The test to watch is the floating-window one in the designer, which asserts the float window's frame top-left lies on a screen.